Ending a process from a process list can hit the wrong process. When a listed process exits and its pid is reused before the user confirms, terminating that row signals whatever now runs at the pid. The only guard today is the expected name, so a newer process with the same name (another `sleep`, say) gets killed. When a name is expected and some list saw the pid, a termination should end only the process that list saw, and otherwise report the pid as no longer running. Pids no list saw, and callers that name no process, should behave as they do now.

Right now `Engine::terminate_process` opens a handle on the pid, reads `stat`, and builds the name from `comm` (and from `cmdline` when comm is long). It checks that the handle's process is still alive and that `expected_name.accepts(name)`, then sends SIGTERM or SIGKILL. The handle pins the process it opened. It does not pin the one the user saw in the list. The only link back to the list row is the name, so a reused pid whose new process has the same name passes every check.

A pid plus its start time in clock ticks after boot identifies a process, and the process table already keeps `rec.start` for each pid it walks. My plan is to publish each list's pid and start pairs into a store, and at termination compare the start parsed from `stat` against the one recorded. Terminating needs no engine, so the store can't live on an `Engine`. The platform lives process-wide and every engine shares it, so I'll hang the store there and have `list_processes` publish to it after `forget_gone`. Lists and terminations run on different threads, so the store needs a mutex.

There's a subtle part. The point of this is the case where the process exits and a later list drops the pid while the user is still acting on the old row. So a pid has to keep its last seen start even after lists stop seeing it. That means the store needs a bound. I'll keep at least `gone_kept` of the gone pids that lists saw most recently, and drop the ones gone longest. To avoid running a selection on every list, pruning only starts once more than twice that many pids are gone, and then `nth_element` picks the cutoff list number. The check applies only when `expected_name.names_one()`. A caller that names nothing still means whatever runs at the pid. A pid no list saw keeps the name-only check. If `parse_stat` fails while a start is needed, the call returns the unreadable-status error. A start mismatch is reported the same way as a name mismatch, as gone.

The tests should cover six cases. The listed process itself is ended. A newer same-named process is left alone. A newer process is also left alone after a later list stopped seeing the pid. A newer process with a different name is left alone. An unlisted pid is ended by name. With no name expected, the process is ended regardless. Each case also checks the exact message and the signal count. Every list needs some other process in it, so the "gone from a later list" case really has a list without pid 77.

For the store itself I'll use a small `gone_kept` of 2. After recording {1:10, 2:20} and then {2:21}, pid 1 keeps 10, pid 2 reads 21, and pid 3 is unknown. Then I record eight single-pid lists, each dropping the previous pid. That should forget pids 1 and 2 and keep 8, 9 and 10 with their starts. This tests the prune threshold and the cutoff together.